Huge computed values, such as a stress of -2e160, are printed in full fixed-point form in the result grids and the text output files. They spill hundreds of digits across the line and wreck the column alignment. Such values should keep to their column in a compact exponent form, while ordinary values print as they do now.

In this file, fileField and cellText print every defined value with formatFixed, which is printf "%W.Pf". Width 12 is only a minimum, so a value of 1e160 at six decimals runs to well over a hundred characters. The same thing happens in the output text file, the cell grid and the other grids that use formatFixed.

I considered capping width inside formatFixed, but formatFixed is also meant to match printf exactly and probably has other callers that depend on it. So I'm adding a separate formatResult that switches to "%12.4e" once the magnitude would round to 1000000 at P decimals. Non-finite values still take the fixed path. This file only swaps the call in both helpers; the undefined "-" text stays as it is. The other grids change the same way. A test should pin the boundary on both sides at precision 6 and 9, including 999999.9999996, and check that the exponent form keeps a 12-character width.